When I add a new item and the properties sheet is open, a timed update can change the portfolio and auto-save it. If I then cancel, the new item goes, but the portfolio is shown as unmodified even though the file on disk still holds that item. Cancel should leave the portfolio marked modified in that case, so the discarded item does not quietly stay in the saved file.

At present, OnNewItem notes wasModified, adds the item, and then sets the flag back to wasModified while the sheet is open. On Cancel it treats IsModified() as "something else changed meanwhile", deletes the item and restores that value. A single boolean cannot show a mark that was later cleared. When a timed update marks the document and its auto-save clears the flag again, Cancel sees false and leaves the portfolio clean, yet the saved file still contains the item.

I want the document to carry a counter that SetModifiedFlag bumps on every call. The view records it after the insert, and on Cancel it compares the counter with the recorded value. Cancel then sets the flag to wasModified or "touched meanwhile". Hooking save notifications instead would be more invasive and would miss plain marks. Because SetModifiedFlag is virtual, overrides in subclasses must still call the base version, and that still needs a look. AddNewItem probably marks the document before the counter is recorded, and DeleteItem probably marks it after the comparison, so neither counts as a false touch. A test should open the sheet, simulate an update plus a save, cancel, and expect the document to be modified. A plain cancel with nothing in between should restore the original flag.